The rule for how many cards a casting's deck holds is copied into several files. Each copy clamps the casting's deckCount to the range from zero to maxDeckPlaces, and one file does the same for the number of casting positions. The shuffle code writes the same clamp inline. If the rule ever changes, every copy has to be found and edited, and one that gets missed silently disagrees with the rest. I want a single definition that every caller shares, with behaviour staying exactly as it is.

The whirl code, the cut and reverse code, the pile-turning code and the interval draw each define a file-local deckCountOf(CastingRun&) in their anonymous namespace. Every copy returns std::clamp<int>(run.casting().deckCount, 0, maxDeckPlaces). The draw file also has positionCountOf, which clamps castingCardCount to castingPositionCount. shuffleDeck writes the deck clamp inline on state.casting, because it has only a CastingState and no run. That is why the shared helper should take the casting record and not the run: it then serves both the run-based callers and shuffleDeck. The run-based callers pass run.casting(). The shared deckCountOf and positionCountOf probably belong next to the casting type, or wherever backKindOf(run.casting()) is declared. They need to be reachable from every one of these files, and I still need to check which header that is. Once they exist, the local definitions go, and each call site changes from deckCountOf(run) to deckCountOf(run.casting()).

The clamp itself must not change. A negative count still gives zero, and a count above maxDeckPlaces is still capped, so loops like the one in whirlAutomatically still run no further than the deck's places. I should search the project for any other copy of the clamp so none is left behind. A small test should fix the boundaries of both helpers: a negative value, zero, a value inside the range, exactly the maximum, and a value above it.